When Page Properties is requested while a large page is still loading, its dialog comes up later. Once that dialog is visible and has the keyboard, a Return pressed there should act immediately: OK closes it, and saving leaves the page unchanged. Nothing checks this case today.

The WaitedCommandKeys suite already checks that a close key typed while the waited dialog is still on its way never runs inside that dialog. The opposite case has no test. Once the dialog has arrived and the user has had time to see it, their keys should reach it and act right away. Without a test, a fix for the early-key case could swallow or delay keys that come after the dialog shows, and nothing would catch it.

The new test is parameterized over kOpenings, so it covers every way of opening the large page. It opens with "alt+i g", waits until kPageProperties is the active window, and calls program.reactionTime() so the key cannot count as an early one. It then sends Return and requires the main window to be alone again. Last, it saves and uses expectUnchanged to check that OK wrote the page exactly as it was.